Reports laid out by the band engine have no way to show running totals or counts. A report can print fields, labels and lines, plus page numbers and the print date, but it cannot show a sum or count of a field over the whole report, over the current group, or over the rows that landed on one page. Ported listings that had totals in group footers or "page total" lines in page footers lose them. Aggregate elements should print the right figure in headers, footers and detail bands. Group totals should restart at each new group, and page footers should show that page's figures.

Today LayoutRun walks the rows in putRow. When a group field changes it emits the footers of the closing levels and then the headers of the changed levels, and putMaster places the detail block for each row. PrintCounters carries page, page count, row count and printedAt to BandPlacer::prepare, and that is all an element can read. Nothing accumulates values across rows, so the Aggregate element kind that BandPlacer now handles has nothing to read from.

I'll give LayoutRun an Aggregates member, built from the ReportDef, and pass a pointer to its current state through PrintCounters. BandPlacer just asks counters.aggregates for the element's text and skips the item when the text is empty. Putting the state next to the counters avoids threading another parameter through BandPager and prepare. The member order matters: m_aggregates must be declared before m_counters, because the counters initializer takes the address of m_aggregates.current(). Each row gets added once, in putMaster, before its bands are prepared, so a detail band sees totals that include its own row. When a level opens in putRow I restart that level's field before its headers print. Footers of closing levels print before the restart, so they still show the finished group's totals.

Page footers are the subtle case. putPageFooters runs later, possibly for several pages at once, so reading the live state would give the wrong numbers. After each row is placed I record it against m_pager.page() with rowPlaced, and when the footers run I point counters.aggregates at atPage(page) for each footed page. A test should check four things: grand totals, a group footer total that resets between groups, a page-footer total matching only that page's rows when a group spans a page break, and an empty aggregate printing nothing.